When the ten-slot solution table is full, every later start is counted only as "Other", even one that reaches a lower criterion value than any reported so far. The lowest minimum the starts reach should always be shown, so such a start should be reported as a new solution.

Today record_solution walks st.SolutionTable. An empty slot takes f, and that returns true. A slot within tolerance (|f - c| / max(c, f, 1) < tolerance) is counted one more time, and that returns false. Once all slots hold values, any unmatched f is silently dropped, so a better minimum found late never appears in the report. I want to keep the table unchanged, with those starts still counted as "Other", but report f when it is below the lowest value reported so far and not within tolerance of it. That means tracking an optional lowest reported value in RunState, resetting it in set_up, and updating it on every true return. I also want to factor out the tolerance test so the slot check and the lowest check cannot drift apart. The header comment on record_solution should describe this.

Edge cases: before anything has been reported there is no lowest value. Values that match the lowest, or lie between it and the slots, are not new. Negative values compare lower as expected. A test should fill the ten slots and then feed sequences like these. It should check the return values, confirm the slots are untouched, and confirm the Other count equals the number of later starts.